The scan tests have grown long and repetitive. One pipe check builds three throwaway folders, paired assertions sit on separate lines, and a whole test re-checks saved-coordinate loading alongside the scan rules. That makes the file slow to read and to run. I want these tests tightened to fewer statements and less setup, in the same compact style the neighbour tests are moving to. They must still pin down what users rely on: the fatal box on an unreadable raster, the one-line discard message, and scans through odd long names, directory links and pipes that never hang.

Today NameRuleAndNameOrder ends with a DirectoryExists check on three paths: the scan folder, a png file inside it, and a missing folder. That check is about a helper, not about naming rules or ordering, so I am dropping it from this test. Before I do, I need to look at whether another test still covers DirectoryExists. UnreadableRasters asserts the box text and caption on two lines and runs two separate checks on the console line. Each of those pairs describes one fact: the box reads "Fatal Error. TIF error loading image" under "Error!", and the discard line starts with "DISCARDED: ", ends with " - 0102.tif", and is longer than 25 characters. I will fold each pair into a single expectation, one on the concatenated text and caption and one on the conditions joined with &&, with the line in a local so the failure message still prints it.

LoadsSavedCoordinates writes the coordinates file, checks its first nine bytes as little-endian binary64, scans, and reads the result back through the longitude and latitude controls and the st fields. That is a round trip of the coordinates format, not a scan rule. I am taking the whole test out of this file. The one part that belongs to the folder-handling story is that WriteCoordinatesFile returns false when the target folder does not exist, and I will keep that assertion in LinksPipesAndOddNames, using kCoordinatesFile for the name rather than a spelled-out file name. It still needs a look whether the byte layout and the readback of the controls are pinned elsewhere. If they are not, I am knowingly giving that coverage up.

The biggest cost today is in LinksPipesAndOddNames. It builds the deep folder with a name in no encoding and scans a png there. Then, in the main temp folder, it sets up a tif raster, a directory symlink named 0103.tif, and switches to TIFF. After that it loops over three names, makes a fresh TempDir for each with a fifo plus tif and png rasters, and times a scan. I can put all of this in the single odd folder. The real raster is 0102.png. A symlink to "." named 0103.png covers a directory that looks like a raster. Fifos named 0101.png and kCoordinatesFile cover a pipe that looks like a raster and a pipe that looks like the coordinates file. One EndsWithin(5, ...) call then asserts that the scan does not wait on any pipe. After it, the normal scan should count 1 and list only 0102.png, with no boxes shown.

Putting the link and pipes inside the over-long, oddly named path is deliberate. It tests the hard cases together, which is closer to how users' folders actually look. The trade-off is that the TIFF variants of the pipe and the link are no longer exercised here. I am accepting that for brevity. The shared comment changes from "a pipe" to "pipes" to match.

I also have to watch the order of steps. The fifos must exist before the timed scan, and the timed scan runs before the counted one, so a hang fails fast on the ASSERT and does not block the rest of the test. The assertion on mkfifo's return value stays, so a filesystem that refuses fifos fails loudly instead of quietly passing.

The neighbour tests are being compacted the same way, so the two files stay consistent in style. After this, the tests should still fix the exact box text and caption, the shape of the discard line, the single listed name in the odd folder, the empty box list, the scan finishing within the limit, and the false return for a missing folder.